The matrix-text options (scroll direction, font, alignment) are documented as sent to the device unchecked, one byte each, so a C caller may pass any value of the enum's type. Under C++, though, these enums have no fixed type, and a value outside their enumerators' range is undefined there. C++ users, and C values that reach the C++ side, are therefore on shaky ground. Any value should work from C, from the C++ function and from the C++ text builder, and go out as its low byte. Separately, a direct-buffer frame, which is sent many times a second, should cost one allocation per send, as a colour command does.

The C header declares vetra_matrix_text_scroll_direction, vetra_matrix_text_font and vetra_matrix_text_align as plain enums. In C, GCC and Clang give them unsigned int, so values such as 64 for a font, or 0xFFFFFFFF, are legal and end up on the wire truncated to one byte. In C++ the same declarations get an unspecified underlying type, and the valid values are limited to the span the enumerators need. A static_cast of 99 or 0x1FF to vetra_matrix_text_font is then undefined, and the same holds for a C value that crosses into C++ code. The documented promise of "any value, unchecked" is only true on the C side.

Clamping or masking inside vetra_SetTextAdvanced would not help, because the undefined behaviour happens at the cast in the caller's code, before the library runs. Changing the parameters to uint8_t or unsigned would break the API and lose the enum names. What I want instead is for the enums to have unsigned int as their type under C++ and nothing extra under C. A macro expanding to ": unsigned int" only when __cplusplus is defined does this. It keeps the C layout, and it makes every value a C caller can pass a value of the C++ type too. I'll #undef the macro after the last enum so it doesn't leak, extend the header comment to say "the low byte", and add static_asserts on std::underlying_type_t in the layout test so the base can't silently disappear.

In this test file I want one test that sends the same cases through three paths. The first is a C function, c_set_text_advanced, compiled in the C test source and declared extern "C" here. The second is vetra_SetTextAdvanced called from C++. The third is the BaseKinletVariant text builder over the connected handle via SetCBasePtr. The cases are in range but unnamed (2, 64, 3), at the byte edge (255, 99, 4), and past a byte (0x101, 0x1FF, 0xFFFFFFFF), which must send 0x01, 0xFF, 0xFF. Every other field stays fixed: zone "matrix", text "abc", colours, delay 100, no smooth scroll, flags zero. That way the expected 0x01 0x08 command differs only in the three option bytes.

The builder has to be configured to match the C call exactly. That means ForZone("matrix"), the colour and background colour, WithDelay(100u), SmoothScroll(false), then the three casts. execute() returns nothing, so its lambda simply reports VETRA_OK, and the sent bytes carry the check. SCOPED_TRACE needs to name both the path and the direction so a failure points at the right row.

For frames, the claim is that vetra_UpdateDirectBuffer and vetra_UpdateDirectBufferByHash build the whole command in one allocation on the calling thread, as vetra_SetColor does. I still need to check whether the direct-buffer path does that today or copies the frame into an intermediate buffer first; if it copies, that path has to change too. The test counts allocations with allocations::made() from the failing allocator header around each send. It uses a pseudo-terminal link so the real transport runs, a 900-byte pattern, and the strip's hash from IDCreator::createId. It expects exactly one allocation per call, and it drains each command so the next count starts clean.

SetColor sits in the same table as the baseline. If it ever stops costing one allocation, the test shows that the counting itself is off rather than blaming the frame path. The new includes (failing_allocator.h, the variant header, utility) are needed by these two tests.